Loading a channel's guide becomes very slow when the server sends a large answer. When a short guide is merged with a full table of thousands of rows, every new row is compared against every row already held. Answers that nest programme objects inside other programmes, or put a title after deeply nested objects, get scanned again and again. The outer programme can also pick up a nested programme's title as its own. Guide loading should take time in proportion to the size of the answer, with each programme keeping its own title and repeats still dropped.

ParseGuide walks the answer once and keeps a stack of '{' positions in `open`. When it meets a "title" key, it treats the innermost open object as a programme. It then calls ObjectEnd from that object's opening brace with depth zero, which rescans everything from the brace to the closing '}', and passes the whole span to TakeProgramme. After that it pops the object and resumes past its end. AppendUnlisted then merges the full table into the short guide's rows. For each incoming entry it runs std::any_of over the originally listed rows, matching on start and title. With a short guide of n rows and a table of m rows, that costs n times m.

There are two quadratic paths in the parser. First, a title that comes after a large nested block makes ObjectEnd re-read that whole block. Second, when a programme contains nested programmes whose titles come before its own, each nested one is found and taken first. Then the enclosing one's title turns up, ObjectEnd rescans its full span from `start`, and TakeProgramme reads the nested programmes' bytes again. Those bytes include their titles, which it could probably take for the outer programme's own. A chain of such nestings re-reads the inner bytes once per level.

The scan position is already inside the object when the title key closes. Every brace opened since the object's own has been closed again, because `open.back()` is still that object. So I can change ObjectEnd to take a starting offset and a current depth, and call it from just past the title string with depth 1. That reads nothing twice. Its old form, starting at the opening brace with depth zero, may have other callers in this file, and those need a look before I change the signature.

For nesting, I keep `taken`: the [first, last] spans of programmes already taken that no later programme encloses, in answer order. When a programme at `start` is taken, the trailing entries whose first lies after `start` are exactly its nested programmes, since they started inside it and ended before the current position. If there are none, I pass the plain substring as before. Otherwise I build the text in a reused `holed` string with each nested span replaced by "{}", so the nested titles are not visible. Then I drop those entries and push this programme's span. In a deep chain the outer level skips the middle span, which already covers the inner one, so each byte is copied a bounded number of times. Sibling programmes before `start` stay in `taken`.

For AppendUnlisted I build a std::set of (start, title) pairs from the rows held on entry, inserting only rows with start above zero. An incoming entry is skipped only if its start is above zero and the pair is in the set. That keeps the old rule: comparison is only against the original rows, not against rows appended during the loop, and untimed entries are never treated as duplicates. The headers <set> and <utility> need including.

Tests should pin down these cases. A programme nested in another, with the outer title after it, yields two rows, each with its own title. A three-level chain gives three correct rows. A title after a big nested non-programme object still parses. Merging drops the same start and title, keeps the same start with a different title, and keeps entries whose start is 0 even when they repeat. A large answer should parse in time roughly linear in its size.